Every detector that walks a file's syntax tree does a fresh full traversal of the statement list. With many walking detectors, each file's tree ends up being traversed over and over again, and analysis cost grows with the number of detectors. A file's tree should be walked once per kind of walk. Detectors should still see exactly the same nodes in the same order, so their findings stay identical.

Here, for_each_handler, detect_generic_exception_message and detect_repeated_try_except each call walk_statement_blocks on ctx.statements(). Detectors in other files call walk_stmts or walk_statement_blocks the same way, so every detector repeats the recursion over the whole module. The fix is to record the visit sequence once per file and replay it afterwards. The natural home for that record is the file's index on SourceModel, which already serves line positions, so the cache lives as long as the model. walk_module and walk_module_blocks fill an optional vector of node pointers on the first call and then iterate it. I am not caching inside each detector, because the gain only comes from sharing the record across detectors. In this file the change is mechanical: the three call sites switch to walk_module_blocks(ctx.model, ...), and the lambdas stay untouched.

The pointers stay valid as long as the tree is alive, and the tree is owned by the model. The index has to hand out mutable optionals through a const model, so those members probably need to be mutable. Because the cache is filled lazily, it is probably not safe if one model's detectors run concurrently; that still needs a look. Tests should check that the replayed order matches a direct walk, and that a second detector's findings are unchanged, including for nested try statements and raise statements inside functions.